When the host receives a heavy stream of ICMP packets that are not replies to our pings, the internet connection check may not behave. Anyone can send such packets as fast as they like. The check, built the way the monitor builds it, must still finish its first check. Deleting it, which happens when the window closes, must return promptly while the flood goes on. Its memory must not grow without limit from the packets it passes over. A hung close or a runaway process under a flood is unacceptable, so this needs a test against real sockets.

The existing loopback tests of DIOCHECKINTERNETCONNECTION already ping real loopback targets through the Windows factory. Each ends by calling sandbox::KeepProbeTargetsLocal, deleting the factory and cleaning up Winsock. None of them puts the check under foreign ICMP traffic. That is the case I worry about: the ping's stream keeps receiving packets that are not its reply. The check's destructor probably has to stop and join whatever worker is still pinging. If that worker is busy draining an endless queue, or the queue simply keeps growing, the window's close hangs or the process balloons.

I want a test that mirrors the monitor's real setup rather than a scripted stream. So I construct DIOCHECKINTERNETCONNECTION(30) against the sandbox's loopback targets. I run it inside a network of the test's own where those targets stay silent, while a flood helper sends foreign packets. The first Check must return false, since nothing answers. I then time the delete and expect it under 3000 ms. To be sure the test proved something, flood.Sent() must exceed 10000. For memory, I record the resident size before and the peak after, and require growth under 64 MB. This applies only where resident size is meaningful on the platform, so the comparison sits behind ICMPFLOOD_RESIDENTSIZEMEANINGFUL. Otherwise the values are read and discarded so nothing warns.

Such a test cannot run everywhere, so the skips matter. It skips under Wine and without the raw-socket permission. It also skips if entering the silent network fails with a reason, or if the process cannot see other traffic at all; otherwise the flood would never reach the stream. Each skip must clean up Winsock first. The flood object lives in an inner scope so it stops before I read the peak. The test ends with the same teardown as its neighbour so the sandbox stays local for later tests.

The flood and silent-network helpers belong in a shared support header, since the ping tests want the same machinery. Whatever bound the stream puts on its queued datagrams is what keeps memory flat. This test pins the observable result of that bound at the level of the whole check.